Mid-sized BDD problems use more memory than they need. The unique table grows in smaller steps only once it is very large, so a problem like the 9-queens still doubles its table and holds a quarter of the slots idle at its peak. Smaller steps from a lower size would help, but a large block is also rounded up to whole 2 MB huge pages. A 3 MB table would then take 4 MB, which cancels the saving. I want lower peak memory for mid-sized workloads, no rounding waste on large blocks, and no loss of huge-page backing where it helps.

Today `Mapped_length` rounds a block of `kMappedBlock` (2 MB) or more up to a whole multiple of `kLargeBlock`, and rounds smaller blocks to whole 4 KB pages. `bdd_allocate_zeroed` maps a large block through `Map_aligned`, which returns a 2 MB-aligned region of that length. It then asks `Advise_huge_pages` for the whole length. The unique table switches from doubling to smaller growth steps at `kHugeTable`, which is 1 << 21 slots. According to the comment, any size serves because a home slot is the fingerprint scaled to the size.

I want the smaller steps to start much earlier, at 1 << 17 slots. Past 128K slots the 9-queens would take 192K slots instead of 256K, with a peak near 6.6 MB instead of 7.4. The catch is that tables that are not powers of two now land well inside the huge-page range with lengths that are not multiples of 2 MB. Under the present rounding, a 3 MB table mapped on huge pages alone would become resident as 4 MB, since a huge page is resident whole from its first byte written. Most of the gain would be lost. Keeping the old threshold avoids the problem only by giving up the saving.

So `Mapped_length` should round every block to whole pages only. For a large block I keep the 2 MB alignment from `Map_aligned`, but advise huge pages only over `length & ~(kLargeBlock - 1)`. That is the run of whole huge pages from the aligned start, and the remainder stays on small pages. Since the block is at least 2 MB, that prefix is never empty. `Map_aligned` already over-maps by `kLargeBlock`, trims the front down to alignment, and unmaps everything past `p + length`. That works for any page-multiple length, because the raw mapping starts on a page boundary. Only its comment needs to change. A length that is already a multiple of 2 MB behaves exactly as before. Blocks under 2 MB take the unchanged plain `mmap` path.

Freeing must unmap the same length it mapped. I still need to confirm that the release path recomputes the length through `Mapped_length` and not some other rounding, or it would unmap too much or too little. The unique-table comment explaining `kHugeTable` should gain the 9-queens figures. `bdd_set_huge_table(0)` restoring the default keeps working, since it reads the constant.

A test should allocate a zeroed block just over 2 MB, for example 3 MB. It should check that every byte reads zero and is writable up to the requested size, then free the block cleanly. A second test should pin a table that crosses 1 << 17 slots under the default setting to a 1.5× step rather than a doubling. Node results must stay identical, since the home slot scales to any size.